Plug-ins that touch the screen, such as the screenshot plug-in, need the display the way a desktop host has it ready before it starts a plug-in. Today the display only opens when pixmap storage first asks for it. It should be open before each plug-in's entry point runs, so screen captures work from the tool.

Right now DisplayAvailable lives beside the storage code. It is declared in the storage header as something that "opens the display for pixmaps once". It calls gdk_init_check up to 20 times, sleeping 50 ms between tries, and gives up early when DISPLAY is unset. The result is cached in a function-local static. So the display is opened only as a side effect of pixmap use. A plug-in that queries the screen directly runs before anything has opened it. I will move DisplayAvailable into its own graphics/display.h so it is no longer tied to storage. A room can then call it from a new per-plug-in hook, pluginStarting, which Host::BeginPlugin runs. I prefer this to adding yet another lazy call site in each screen-using method.

The answer is cached once per process, and the open now happens at plug-in start. DoubleClickWithoutDisplay must therefore unset DISPLAY before loading the plug-in, not after. I still need to check which room wires the hook. Tests should pin down that a screenshot taken on a private painted display shows the known pattern. Without a display, ScreenshotStringQVR should give nil with its width, height and row bytes zeroed.